The chat input line handles the F1..F10 shortcut texts itself, so function keys only work when the input line has keyboard focus. It also swallows F10 on its own. The shortcut texts belong to the window, and they should work from anywhere in the window. A function key with an empty shortcut (or any key but F10) should still go on to its usual handling.

Right now CChatInputEdit keeps its own shortcuts_ array, set through SetShortcutTexts. In keyPressEvent, any key from Qt::Key_F1 to Qt::Key_F10 calls InsertShortcut(key - Qt::Key_F1). That inserts the text at the caret and takes focus, and F10 is accepted so it does not reach the window menu. This ties a window-level feature to the edit widget. The window's key filter, which already intercepts keys before widgets see them, is the natural owner. So I am removing InsertShortcut, shortcuts_ and the F-key branch from keyPressEvent. Enter still sends, and Up/Down still repaint the viewport. The header also no longer needs the compose texts include or array, and the header comment has to say the window's key filter now inserts the texts.

The emoticon table now lives under compose instead of window, so the include and the codes_ initialiser switch to compose::kEmoticons. Window code probably needs a look to make sure it hands the shortcut texts to its key filter and calls InsertText on this edit. The test should install the key filter on the application with a functionKey callback that inserts non-empty texts and returns true only for F10. It should then check that the text becomes the F1 text followed by the F10 text, with the link anchored. It should also count F-keys that still reach the edit: F1 and F2 pass, F10 does not.